Reading a settings file that is meant to be rewritten whole sometimes fails with an error when another program keeps creating and deleting that file. A missing file should count as empty, and a present file should be read in full. Today there is a window where a file that was absent when opened, but reappears a moment later, is reported as unreadable. The read should always report "not there" or "whole" and never a spurious failure.

Right now readFileToRewrite calls readFileBytes. If that fails, it does a separate ::stat on the path and treats the file as missing only when that stat fails with ENOENT. The race is in the gap between the two calls. The open inside the read can fail because the file is gone. Then, before the stat runs, the other program renames its ".new" file into place. The stat succeeds, and we return false with the open's error, even though the file simply was not there when we tried to read it.

The fix is to let the open inside the read say whether the file existed, instead of checking again afterwards. I'll split the internals into an anonymous-namespace readPieces and readBytes that also report the errno of what failed through an int* failed (0 for a non-regular file). The public readFilePieces and readFileBytes keep their signatures and become thin wrappers that discard that value. readFileToRewrite then clears bytes and succeeds only when failed is ENOENT. Any other failure, such as a permission error or a directory, still returns false. A second stat would only have the same race in a new form.

The test should run a child process in a loop: write "settings.ini.new", rename it over the target, then unlink it. Meanwhile it reads at least a thousand times and keeps going until it has seen both an empty result and a whole one, bounded by kPatienceMs. It should check that there were no failures, that every non-empty read equals the exact bytes written, and that both outcomes actually occurred.